Opening a binary database file means holding the entire file in memory, because the block reader works only on a view of the whole file's bytes. A large file costs as much memory as its size before any block is decoded. Text files should already be read a chunk at a time. Binary files should be read the same way, holding only about one block's worth of bytes. Decoding, password handling and error reporting (unknown kind, incorrect password, corrupted) should behave exactly as before.

Today BinaryFileReader keeps a std::string_view of the whole file. The constructor parses the header from it and sets position_ to bf::kHeaderSize. NextBlock then checks the remaining size against bf::kBlockHeaderSize and the block length. It copies the block header out with memcpy and takes the payload with substr. AtEnd simply compares position_ to the view's size. All of this assumes random access to a complete buffer, and that assumption is why the caller has to load the file whole.

I will give the reader a ByteSource reference, the same interface the line reader uses. The caller can then pass a FileByteSource over an InputFile. I will keep the string_view constructor by wrapping the bytes in a member MemoryByteSource, so existing callers and tests still work. Because the reader now holds a reference to one of its own members, copying it would leave that reference pointing at the wrong object, so I will delete the copy operations. The header reading moves into a shared ReadHeader function. Both constructors call it.

The core is Take(count), which returns the next count bytes. Usually they lie within the current chunk and I can return a slice of it without copying. When they span chunks, I gather them into a string. Take also advances position_, which replaces the manual increments. AtEnd is no longer const, because it has to pull chunks until it finds a non-empty one or the source ends. It must skip empty chunks. A short read becomes kCorrupted, as it was before.

A test should read a real file through FileByteSource at every chunk size from 1 up past the file length. It should get identical blocks and the same position() at each size, and truncated files should still report kCorrupted.